This tool still includes headers from the old layout: the log header under platform/, and catalogue and shell headers that now sit under compat/. It also uses the old platform::LogCapture. It needs to build against the reorganised headers and log namespace, like the other benchmarks, tools and tests.

This file is a small driver. Its total() function silences logging with a LogCapture scope, so the output is one result line per playlist. It opens an stAutoReleasePool and loads playlists through CTrackList. The catalogue and shell headers now sit under compat/. The logging facility now sits under base/, and its types move from namespace platform to namespace base. The old include paths and the platform::LogCapture spelling therefore probably no longer resolve.

The fix here is mechanical. I point the includes at base/Log.h, compat/catalogue/CTrackList.h and compat/shell/stAutoReleasePool.h, sorted in order, and rename the capture to base::LogCapture. Behaviour does not change. The quiet scope still wraps the same work, and shell::stAutoReleasePool keeps its namespace. The other benchmarks, tools and tests get the same edit, some of them with further changes. There is nothing new to test. The check is that this target compiles and links, and still prints one line per playlist.